The out-of-turn answer flags in AnswerFlags carry opaque names: PassReasonSet, PassReason4 and PassReason5. Their meaning is written only in the struct's comments: the offer came outside the regular turn, a fork is offered, a hook is offered. Anyone reading the beat test, the timeout pass path or the follow-hint tests has to look those comments up to follow the logic. I want the flags to say what they mean so the rules read plainly. Behaviour must stay exactly the same.

Today AnswerFlags keeps three booleans named PassReasonSet, PassReason4 and PassReason5, with comments saying they mean "outside the regular turn", "fork offered" and "hook offered". BeatsSingle reads PassReasonSet to block ordinary beats out of turn and PassReason4 to allow a fork. The kFork case of BeatsCurrent reads PassReason5 for a hook. TurnTimeout::QueuePass checks PassReasonSet and then clears all three. The numbered names give a reader nothing. The follow-hint tests set PassReason4 with a comment beside it just to explain that a fork is offered.

I am renaming the three fields to OutOfTurn, ForkOffered and HookOffered, so each name carries the meaning its comment now holds. ForkUsed and HookUsed already read well and stay as they are. I considered keeping the old names and adding accessor functions, but that leaves two vocabularies for the same field. A straight rename is clearer, and it is a mechanical change. Defaults stay false, and the order of the fields in the struct stays the same.

Every reader and writer has to move together, or the build breaks. That covers the beat logic, the timeout pass path, the table-driven beat test, and this follow-hint test file. The follow-hint file has four spots: the fork-first test, the hook test, the out-of-turn test that sets two flags in one chained assignment, and the property test's random fork offer. Other code that touches AnswerFlags, such as wherever the server offer is decoded, probably needs the same rename and still needs a look. No test expectation changes. The existing tests pinning fork-first ordering, the hook lone card and refusals by the beat test are what show the rename kept behaviour intact.